Several source files no longer match the project's formatting style. Lines that the formatter would wrap or join at its column limit have drifted, and some include blocks are out of order. The wanted outcome is that running the formatter over these files changes nothing, so that later reviews show only real changes and no layout noise.

In this file, two places are laid out differently from what the formatter produces. In geometric_mean_of_positives, the mean_log initialiser breaks after the division sign of the select expression, and the formatter would instead break after the equals sign and keep the whole division on one line. In fit_shape_aware_in_working_units, the parameter list is split more narrowly than the column limit needs, and the formatter packs FitData data onto the first line. Nothing about how either function behaves changes. The arithmetic, the argument order and the types all stay exactly the same, so the right step is to apply the formatter's output, not to restructure the code.

The same clean-up has to happen in the header declaring fit_glm_in_working_units and working_units, in the ocat driver header, in the predictor rebuild file (include order and the visit call), and in the quantile file (Eigen include placement and message concatenation). I probably just run the formatter across the tree and then check that its configuration is committed. For a test, it is enough that the build and existing tests still pass unchanged and that a formatter check leaves every file as it is.